In the flag exercise window, the question bar and the flag panel are positioned with plain widget geometry. Their client areas are not laid out to match until a resize event arrives, and for a hidden panel that only happens when it is shown. The contents should fill the panel correctly from the start.

TfrmOvningFlagga's constructor creates pnlFraga and pnlFlags as TPanel instances and places them with setGeometry. The labels and buttons go into pnlFraga->Client(), and imgFlags goes into pnlFlags->Client(). The client widget is probably sized from the panel's resize handling, and a hidden panel gets no resize event until it is shown. Until then the client area has the wrong size, so anything that reads its size before the first show sees a stale rectangle.

I am adding a TPanel::Placera that sets the panel's geometry and, at the same time, sets the client to the panel minus Inset() on each side. Width and height are clamped at zero, which covers panels smaller than twice the inset. I prefer this to forcing a show or sending a synthetic resize, because it keeps positioning explicit and also fixes the other forms that use the same pattern, such as TfrmOvningMulti and TfrmOvningKarta::LaggUt. Both call sites here switch to Placera. A test should place a hidden panel and check Client()->geometry() before show. It should also check that a panel narrower than 2*Inset() gives a zero-width client.